The C++ sources drift from the project's formatting conventions, and the drift shows up in several files. Includes are not in sorted order, trailing comments are aligned by hand, access specifiers sit flush with the class keyword, and some lines run past the column limit. The wanted outcome is that these files read uniformly and pass a formatter check with no change in behavior.

In the translator's internal header, "platform/names.h" is included ahead of the "db/..." headers, so the include block is not alphabetical. The comments on the FromEntry fields have extra spaces so they line up in a wider column. The public: and private: labels in Translator start at column zero. Other files show the same drift: unsorted includes, long string concatenations, and long EXPECT_EQ calls. This is a consistent style pass, most likely driven by a formatter configuration that indents access specifiers by two spaces, sorts includes, and wraps lines at a fixed column. Hand-editing the files one at a time would just drift again. Running the formatter over the whole tree keeps them consistent.

Nothing semantic should move. For the include reordering I still need to check that none of these headers depends on another being included first. In the test file, the header under test is moved to the top, the usual main-include position. The split string literals have to keep their exact spacing so the SQL text does not change. The existing dialect tests passing unchanged is the check. A CI formatter check could pin the style down.